Batch fill fails when the host's start cell lies below or to the right of the last cell the report workbook holds. The user sees the whole sheet and may pick any empty cell to start from, but the fill is refused or goes wrong there. The fill should start at any cell within the sheet's limits, even in the empty part beyond the existing content, and the result should land in the filled workbook.

In RptBatchFill, the blob is loaded into the host form's XWS2 control with SetBookContent. Then the sheet index and start row and column are stored in state for the dialog. The engine's sheet is only as large as the cells it holds, so MaxRow and MaxCol stop at the used area. A start cell the user picked in the empty part of their sheet therefore falls outside the engine's sheet, even though it is a valid cell on the host side. I plan to grow the target sheet right after loading, with SetMaxRowCol. Each dimension becomes the larger of its current value and the start cell, so a sheet that is already big enough is not shrunk or touched. I could instead relax the bounds checks in the fill code, but that would spread the fix across many places. Making the sheet hold the cell keeps every later access consistent.

For edge cases, a row or column below 1 or above the limits in sheet/limits.h (kMaxRows, kMaxCols) must not grow the sheet. Those cases are left to the dialog's own check, so the user still gets its message. The sheet index is passed straight to SheetList().Item. Whether a bad index is rejected before this point probably still needs a look. The test should fill from row 30 of a small report and check that the first filled cell, B31, holds "1001". The existing B3 case must still pass.